The frame check reports a fault when a view shows the player exactly at the minimum height of 12 px. This happens at positions where the screen's floating-point arithmetic makes his box a hair under 12. A view scaled to show him just tall enough should pass. A view that really is smaller, even by a few thousandths of a pixel, should still be flagged.

Today FrameCheck's Look treats the player as tall enough when `small` is set or when `box.Height() >= FrameCheck_MinHeight`. PlayerBox goes through the view's transform. So with a scale of exactly `FrameCheck_MinHeight / Player_Height`, and the player at a height that is no round number, the box can come out just below 12 and fail the strict comparison. A camera view that is deliberately set to the minimum is probably what runs into this. Lowering the minimum itself would hide real shortfalls. Rounding the height to whole pixels would let through views that are fractionally too small. Instead I'll subtract a tiny slack named for what it covers: a new constant of 1e-9 beside `FrameCheck_MinHeight`. That slack only absorbs floating-point loss.

The test should pin down both sides. It stands the player half a unit off `home` so his height is no round number, and sets the view at the exact scale and at 0.9995 of it. It checks that PlayerBox really does measure under `FrameCheck_MinHeight` in both cases. It then expects no fault at the exact scale and one fault at the smaller scale. Afterwards it puts the player back at `home` so the zoom checks that follow start where they did before.